The group editor flow, and its siblings the recipient flow, group commands and account flow, each take the whole Program object. They only need a few of its services: a way to show message boxes and read user text, and the program files, meaning the directory, notices, config, countries and automation. The account flow also needs the exchange status and the gateway session. Because each one depends on everything, it is hard to see what a flow really uses. Test doubles also have to stand up a full Program. Each flow should depend only on the narrower pieces it actually uses. Behaviour must not change.

Today GroupEditorFlow keeps a Program& named program_. It reaches through it in two ways. One is program_.person() for every MessageBox call and for ReadPersonText on the name field. The other is OpenUserDirectory(program_, ...) when Initialise loads the directory, and program_.Notices().NotifyGroupsChanged() after a rename and after the members are written in OnOk. Nothing else on Program is touched here. The flow depends on two things, the person it talks to and the files and notices. Its type says it depends on the whole program.

The same pattern holds in the sibling classes. RecipientFlow uses the person plus Config, Countries and Automation. GroupCommands uses the person and Notices. AccountFlow additionally needs the exchange-underway status and the gateway session. So I group the parts that go together. PersonAndFiles carries a person and a files reference for the three simpler classes. ExchangeParts adds status and session for AccountFlow. Each constructor takes that small bundle by value and copies the references into separate members, among them person_ and files_. The call sites then read person_.MessageBox and files_.Notices(). I could pass the two references as separate constructor parameters. But a named bundle keeps the constructors stable and makes the wiring site read "here are this flow's parts". I keep the parameter name program so the call sites that build the bundle stay recognisable. Storing references means the bundle must point at objects that outlive the flow. That already held for the Program&, so lifetimes don't change as long as the bundle is built from the same long-lived objects.

OpenUserDirectory currently takes the Program. It now has to accept the files object, so its signature changes wherever it is declared, and any other caller needs updating. The static SelectCountry moves with the country data onto ProgramFiles, which AccountFlow already relies on. The Program class probably needs to expose, or be split into, the person, files, status and session pieces. Whoever constructs these flows and commands, probably the form runners and main wiring, must build the bundles. The headers for all four classes need their members swapped from program_ to the new references.

Behaviour must be identical. Initialise still warns with the unreadable text or kCannotOpenGroup. OnOk still refuses while unreadable_ is set. NotifyGroupsChanged still fires twice on a rename: once after the rename and again after WriteMembers succeeds. None of the conditions move. Only the receiver of each call changes.

Tests can now construct GroupEditorFlow with a fake person and a fake files object instead of a full Program. They should pin down a few things. A failed directory open shows exactly one warning and blocks OnOk. A successful save calls NotifyGroupsChanged the expected number of times, with and without a rename. A bad name focuses the Name field after the message box. The existing recipient, group command and account tests should pass unchanged apart from their construction.